Following an object between two runs by its look only seeks the part of its look that moved with it, never the whole look. Where the whole look is found clearly at one place near the interpolated position, it should be used first. The part that moved should only be the fallback. That keeps more frames placed, not left to the bounds of motion.

Right now the header comment states the rule the code follows. Between two runs, an object is placed in a frame only when its look at both runs is found again, clearly and at the same place, near the straight line between its boxes. Only the part of the look that moved with the object from one run to the other is searched, not what lay behind it. When that part is small or plain, the match probably fails and the object falls back to the bounds of its motion, even though the whole appearance would have matched well.

I want to try the whole look first and fall back to the moved part only when the whole look is not found so. Doing it in that order, rather than always searching both, keeps the moved-part search as it is for cases where the background misleads. The implementation still needs a look to put in that order, and this comment has to say so. A test should pin down the whole-look match winning when it is clear, and the moved-part fallback still working when it is not.